The archive code includes the codec's frame header only to get the run settings and the progress-handler type. That pulls frame internals into code that has no use for them. The settings should be usable without that header, while current users keep building unchanged.

This header defines two things that have nothing to do with framing: `TShowProgressEvent`, the callback that gets the percentage done and can set it to -1 to stop, and `TCodecSettings` (`Key`, `OnShowProgress`, `CompressMargin`, `UnlimitedOutput`). They sit next to the frame logic, such as the progress-percentage helper. So the archive writer and reader pages, which only fill in or pass on settings, have to include this header, which is probably `codec/frame.h`. I am moving both declarations, with their comments and defaults unchanged, into their own settings header. A forward declaration would not work here, because callers build the struct by value and use the alias.

This header then includes the new settings header. Code that uses both frames and settings stays unchanged, and the two archive files switch to the narrower include. I still need to check every other file that includes this header, to see whether it only wants the settings. The separate cleanup, where the launcher's payload scan is handed to the archive layer, is unrelated to these type moves. Behaviour must stay the same. A test should confirm that the defaults are unchanged (0, 0, false, empty handler), that a -1 from the handler still stops input, and that everything builds.